Reading a large package file, such as a book's picture file, copies the whole thing into a fresh heap buffer before anything is inflated. For files of many megabytes this doubles the memory in use while loading: the full compressed copy sits next to the growing inflated payload until the end. Large files should instead be read on demand from the system's file cache, so that memory already consumed by the inflater can be given back. Small files and plain byte-vector reads should behave as before.

Today readWholeFile stats the file and rejects it if its size exceeds maxBytes. Otherwise it calls an allocate overload (resize for a vector, ForOverwrite for a ByteBuffer) and then readAll into that memory. Every byte is therefore copied into private heap memory up front. Other code now inflates a block piece by piece from a ByteBuffer and can call releaseUpTo on the input, but that only drops pages of a mapped buffer. With a heap copy, nothing can be released.

I want to fold allocation and reading into one per-buffer-type fill. The vector version keeps resize plus readAll. The ByteBuffer version maps the file privately, with read and write protection, once the size reaches a threshold of one megabyte. The result is wrapped with ByteBuffer::Mapped, so munmap runs when the last holder drops it. If mmap fails, it falls back to ForOverwrite and readAll, so failure to map is never fatal. Small files stay on the copy path, where mapping would save little. A private writable mapping keeps callers that write through data() from touching the file. The existing size check still comes first, and fill is only reached through a short-circuit after it. The descriptor can be closed right after mapping, and on failure out is cleared as before.

A test should write a multi-megabyte, barely compressible block to a temp file and read it through this path. It should inflate the block in pieces and compare the output byte for byte. Afterwards it should check that the whole file buffer still equals the written bytes, because released pages must read back from the file.